The two Win32 top-level window types, the ordinary window and the picture window, each carry their own copy of the same plumbing: finding the module handle, creating the native window and throwing when that fails, a static window procedure that ties the native handle to its C++ object, and the teardown that cuts that tie before destroying the window. The copies can drift apart and every further window type would need another. I want one shared version of this behaviour that both use. Code that meets an unknown top-level window should also be able to get the matching window object directly, not just a yes or no.

Today Win32Window and Win32PictureWindow each define a file-local Module(), call CreateWindowExW with `this` as the create parameter and throw InvalidArgumentError naming the caption when it returns nullptr, and have their own static Procedure. That procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and falls through to DefWindowProcW while the object is missing or its window_ is still null. Only then does it call the private Handle. Each destructor zeroes GWLP_USERDATA before DestroyWindow, so the messages sent during destruction never reach a half-destroyed object. Both classes also delete copying, hold a window_ member and expose System().

I plan to move all of this into a class template, BaseWindow, that takes the derived type as a parameter. It owns window_, Create, Destroy, the static Procedure, System() and the copy deletions. Each derived class befriends it so the base can reach the private Handle. I prefer the template to a plain base class with a virtual Handle because it keeps a distinct static procedure per class, and the picture window's class registration still names Procedure unchanged. I also need to check that Win32Window::RegisterClasses now resolves Procedure to the base's version. Module() and the program icon move into the shared Win32 header. The icon is now taken from the resource macro rather than the picture window's local constant.

The ordering details have to hold exactly. The user-data pointer has to be in place before WM_NCCREATE returns. Messages that arrive during CreateWindowExW have to go to DefWindowProcW until window_ is assigned, because the constructors read GetDpiForWindow and lay out only afterwards. Destroy has to clear the user data before DestroyWindow. A failed creation must still throw with the caption in the message.

IsOne becomes Of. It keeps the class-name check against kWindowClass and then returns ObjectOf(window), or nullptr for any other class. The name check has to come first, because a foreign window's GWLP_USERDATA means something else entirely. Callers of IsOne, probably the message loop in the window system, need to be moved over to Of and can drop any separate lookup they now do. A test should pin down three things: Of returns the object for one of our windows and nullptr for a window of another class; a failed creation throws naming the caption; and destroying a window dispatches nothing to Handle.